The ways into and out of the source file give uneven results. Opening a source checks its size before reading, a check that probably means nothing for anything but an ordinary file. Its failure text differs from the one shown when assembly reads the source, and the settings read hides its problems. A failed save passes on only a bare system string, so a full disk reads like any other fault. After File > New, the VDU window may go on showing what the old program left there. Opening and saving should refuse what they cannot handle and explain clearly why, and New should leave the VDU fresh.

LoadFile now turns folders away with a message, then opens a QFile. It compares file.size() against MaxSourceFileBytes, calls readAll and checks the error state. The open and the read each build their own "Could not open/read" message. ReadSourceFile, which assembly uses, also opens its own QFile but with a different message. The settings read swallows any failure. The trouble with the size check is that it trusts what the file reports about itself. For anything other than a regular file that number probably tells little, so the limit may not hold, and a read could go on longer than it should. I want one shared reader that takes a limit, accepts only regular files, and returns the bytes or a ready-made error text. LoadFile, ReadSourceFile and the settings load can then all call it.

I keep the folder check in LoadFile, because that message names the path in a way the user expects. I also keep the oversize message, but it now tests the length of the bytes that came back, not a size reported in advance. For that to work, the reader has to return more than the limit when the file really is too big, perhaps one byte past it. I still need to look at how it bounds the read, so that a file of exactly the limit is accepted and a larger one is not.

On the saving side, WriteWholeFile should return the system's error number, with zero meaning success, instead of filling in a QString. That lets the caller pick a message. WriteFile will use a common save-failure text built from the path and that number, and SaveSettings will use it when the disk is full and keep its general failure text otherwise. Every caller of the old form with three arguments has to move to the new one.

MenuFileNewClick already relays out the RAM view. I add a refresh of the VDU so that it draws the cleared state, which means including the VDU header. Tests should cover these cases: a folder, a file that is not regular, files at and just over the limit, a save that fails because the disk is full compared with one that fails for another reason, and the VDU repainted after New.